At startup, uploads go to a placeholder manager that does nothing except stop. Picked or watched files are never queued or sent to cloud storage, and the upload commands have nothing behind them. The real upload manager should run from startup with two workers, answer the upload commands, and stop cleanly at exit.

Right now Run builds uploads through NewUploadManager(*player, 2). That returns a null object whose only method is Stop, and the shutdown path checks it for null before calling Stop. Nothing queues files, hands rows to workers or pushes progress. The startup interface exists only to hold that stub, so I am dropping UploadManager and NewUploadManager from the startup header and its null implementation.

I am not wrapping the new upload manager behind that old interface. The startup code instead gets an upload::Manager& from upload::NewManager and passes its dependencies in directly: the storage client, the database's library, the artwork uploader, the pusher, a lambda that reads cue_is_priority from the settings store each time it is called, and two workers. Reading the setting through a lambda means a settings change takes effect without a restart. The manager's commands go to rpc::SetCommands so "upload.start" and the other commands reach it. Because it is a reference, the null check at shutdown goes away, and Stop is called directly in the same place in the shutdown order. Whoever owns the manager has to keep it alive past that point, which still needs a look. A test should check that Stop runs at exit without hanging and that the registered commands reach the manager.